Adding a large tree to the store is far slower than it needs to be, because every stored copy is flushed to disk on its own before it is renamed into place. With thousands of files these per-file flushes dominate the run. Stored copies only have to be durable before the log that names them is written, so the store should be flushed once at that point, not per copy. Plain replacements of a fixed destination should keep their current guarantee of being on disk before they take the name.

Right now `replace` always calls `out.commit(true)`, so every `AtomicFile` is synced before the rename. That covers two of the paths through `copyfile`: the fixed-destination replace and `storeunique`, which claims a free versioned name with `claimname` and then writes the content through `replace`. For the unique store, a large add means one sync per file, and that is the cost being paid.

I'll give `replace` a `sync` parameter that is passed straight to `commit`. `copyfile`'s plain replace passes true, so that path behaves as before. `storeunique` passes false. Durability for stored copies then moves to one whole-filesystem flush: a new `syncstore(path)` opens the path read-only and calls `syncfs`, returning 0 or -2 like the other functions here. A single `syncfs` is cheaper than gathering the stored names and fsyncing each one, and it also covers the renames. It flushes more than the store, but only once per add. `syncfs` is Linux-specific, and that portability question needs a look. The comment on `storeunique` should say the caller is now responsible for the flush.

Callers have to change too. The code that runs the add needs to call `syncstore` on the store directory after the last copy and before it writes the log, and it must stop if that call returns a negative value. I still need to find that code and any declaration or header for `replace` and `syncstore`. A test should check that unique stores still produce complete files under the claimed names and that `syncstore` returns 0 on a valid path and -2 on a missing one. If a per-call counter is easy to add, it should also check that only the fixed-destination path syncs per file.